The UI tests repeat themselves. The screenshot test and the database-panel batch display tests each fill in a whole example batch by hand, field by field, and the two copies have already drifted apart. Several tests also check panel visibility one panel at a time. I want these tests to share one example batch and one way of saying which panels are on screen, so that a change to the batch or the panel layout is made in one place. The screenshot test should only set up and shoot the database and its panels.

The screenshot test sets CurrentBatch and BatchCount to 1 and then assigns seventeen DataBatch fields: name "Crane runway, girder 3", 48213 points, strengths, notch factor and so on. The BatchDisplay fixture does almost the same with different values, "Crane runway", 1001 points and SourceType -1. Copies like these drift, and the drift is already there. I'll move the screenshot test's values, which are the fuller set, into a shared helper in the test environment that takes an AppState, and have both places call it. BatchDisplay's expected texts were written for its own numbers, so every assertion in that fixture needs checking against the new values. The same file's standalone Units test is also being folded into BatchDisplay, so its captions have to be recomputed from 212.75 and -64.5.

In the screenshot test, the optional per-panel pass, gated on KARMO_SCREENSHOTS_PANELS, currently begins with hand-made "view-history" and "view-spectrum" shots built from hard-coded panel pairs, and std::vector is included only for that. I'm dropping them. The loop that follows already shows each Panel on its own, which is what this pass is for, so the comment becomes "every panel" and the vector include goes.

In the other suites, pairs of isVisible and isHidden checks turn into one comparison against ShownPanels, which names the panels that are up. A stray visible panel then fails the test instead of slipping past. An empty string means nothing is shown. The history fixture should also build its data through a shared helper rather than writing Values by hand. The screenshot test has no assertions, so all it has to do is still run the same steps.